When `orla-cli site` names a file or folder whose name contains control characters, it prints them raw. Escape sequences in a name reach the terminal and can change how it displays text. A line break in a file name also splits a `--progress` line, which the window reads one line at a time. Names in the problem lines, the error message and the progress lines should show their control characters as visible pictures, as the program's other messages already do.

Today `runSite` passes text straight to printf and fprintf in three places. The first is the progress lambda's "progress DONE TOTAL TEXT" line. The second is each entry of `summary.problems`. The third is the error that `BUILDSITE` returns. All three can carry a file or folder name taken from the user's disk: a file that could not be used, a folder that could not be read or made. A name with ESC or a newline therefore reaches the terminal unchanged. In the progress case it also breaks the one-line-per-step format that the window parses. The project already has a control-picture helper, `CONTROLPICTURES` in core/strings.h, and it looks like other commands already use it. I'll include that header and wrap all three outputs at the point where they are printed. Cleaning names inside BUILDSITE instead would alter strings that other callers may depend on, so I'd rather not.

A test should build a season folder holding a junk file named with ESC and a good file whose name has ESC and a newline. It should also try an unreadable input folder and an output path that cannot be made. In each case the test checks that no raw ESC appears on stdout or stderr and that the picture form is present. With `--progress`, every output line should be either a whole progress line containing the pictured name or the summary line. These names cannot be created on Windows, so the test is skipped there.